The window start and the headless start each carry their own copy of the role-deciding startup. That copy finds the runtime folder, warns when there is none and falls back to deciding with no markers. The copies can drift apart. Every instance, window or not, should begin the same way and report a missing folder with the same message.

In `run_window` today I fetch `platform::runtime_folder()` inside a try. On an exception I write the "запуск без согласования ролей экземпляров" note to `errors`. Then I either call `start_in_role` or, with an empty runtime, run `decide_role` on `parse_role_switches(command_line)` with an empty `MarkersFound` and clear `decision.marker`. `run_headless` repeats this word for word. The duplication is the problem: a fix to one start path can silently miss the other.

I'll move the sequence into the role-start module as `start_instance`, declared after `find_markers`. It also hands back the runtime path through a `std::string&` out-parameter, because both callers still use `runtime` afterwards. `run_station`, for one, takes it. The out-parameter lets each caller keep its own local. The function clears `runtime` first, so an empty result reliably means there is no folder. The header needs `<ostream>`, and the implementation needs `<exception>` and the platform folders header.

A test should check two cases. When `runtime_folder` throws, `runtime` comes back empty, the message text is written to `errors`, and `decision.marker` is null. When a folder exists, the result matches what `start_in_role` gives.